Two loopback test suites each carry their own private helper for waiting on a condition in real time, with different deadlines and sleep intervals. I want one shared way to wait for a server to come up, available from the common loopback test helpers. Then new tests, like one that drives the console's Test Message page, can wait the same way without copying it again.

Today the gateway listener tests define a local wait helper with a 15000 ms default deadline. It sleeps 50 ms at a time on platform::SystemClock. The listener-port tests have their own copy with a fixed 5000 ms deadline and a 10 ms sleep. The shared helper file already has talk and get_request, so waiting belongs there too. I'll write it once with std::chrono::steady_clock and poll(nullptr, 0, 25) for the sleep. That way the helper does not depend on the platform clock abstraction, which these loopback helpers have no need for. The default deadline is 10000 ms.

The header needs <functional>, and its comment should say it polls every 25 ms until true or the deadline passes. Both local copies go away. Callers that relied on 15 s or 5 s now get 10 s. That is probably fine, but it's worth watching for flakes. The condition is checked before the deadline, so one that already holds returns true at once. Existing tests, such as the web-login one, pin down that the shared version behaves.